The bar-location enumerators in the pegrl32 namespace carry a "k" prefix: kLocationTop, kLocationRight and so on through kLocationFixedVertical. These names are used in bar placement, menu and tip positioning, the screenshot tool, and the tests. The request is to rename them to the plain "Location…" form, with the same values and the same order, matching how the configuration file numbers locations. Everything should build and behave exactly as before, just under the new names.

The BarLocation enum numbers locations from 1, starting with kLocationTop and ending with kLocationFixedVertical, as the configuration file does. In placeBar, any location outside 1 to 8 falls back to the top value. The float vertical and float horizontal cases each give the move strip its own rectangle. For docked bars, the right and bottom locations push the bar against the far edge of the work area. None of that logic needs to change. This is purely a rename: I only swap the enumerator names and leave the values and every comparison untouched. I considered keeping the old names as aliases, but that would leave two spellings in use with no benefit. A clean rename of every user is simpler.

Every use site has to move at once, or the build breaks. That covers the enum itself, the isFloating and isDocked helpers, the defaults in PlacementInput and BarPlacement, placeBar, the switch in placeMenu, tipPosition, the tip tests and the screenshot tool's main. Other files that use these names probably exist too, so I will search the whole project for the "kLocation" prefix before I finish. The values do not change: LocationTop stays 1, and the rest follow in the same order. So isHorizontal's odd/even test and the 1-to-8 bounds in placeBar behave the same. The existing tip-position and placement tests should pass unchanged apart from their spelling. That confirms nothing moved.